The test helpers that write Access Kestmore.MDB files still report "no Access Kestmore.MDB sample" when a step fails, as if the sample could be missing. Failures should say what actually went wrong: the sample could not be read, or no copy was made at the given path.

Today writeAccessKestmore bails out if officeSample returns an empty path or the file will not open, and in both cases reports that there is no sample. writeKestmoreSample's copy failure likewise blames either a missing sample or a missing copy at path. Probably the sample is now always supplied, so "no sample" is no longer the useful guess and only misleads whoever reads a failing test. Before I rely on that, I still need to check what officeSample returns now. I will drop the isEmpty check and let QFile::open decide. An empty path still fails to open, so that case still returns false and sets error, only with the new wording.

The messages should name the real failure. "the Access Kestmore.MDB sample cannot be read" covers a sample that is present but unreadable. "no copy of the Access Kestmore.MDB sample at " followed by path covers the copy step. A test should pin down that an unreadable sample makes writeAccessKestmore return false with that error set, and that a failed copy reports the target path.